The GUI's termination watcher and the command-line signal latch each keep their own copy of the signals that mean "end now" (TERM, INT, HUP), and the latch also hard-codes their count as 3. They should share one list so they cannot drift apart. The watcher's unused "was an end requested?" flag should also go.

Today TerminationWatcher has a file-local kEndingSignals array and installs onSignal for each entry. onSignal sets g_requested and writes a byte to g_fds[0], and requested() reads g_requested back. SignalLatch has its own kLatchedSignals with the same three signals, loops over a literal 3, and sizes m_previous as [3]. If either list gains a signal, the other does not follow, and the latch's count breaks without any error. I'll move the list into a shared core header as a constexpr container with a usable size(), so m_previous can take its length from it and both loops can run to kEndingSignals.size().

requested() probably has no callers, because the notifier pipe already carries the request. I'll drop it with g_requested, but its header declaration and any callers still need a check. onSignal then only writes to the pipe. A test should confirm that both classes react to the same signals and that the latch restores the previous handler for every signal.